In a Wayland session the app still behaves like an X11 program. It reads RandR monitors over an X connection to Xwayland, and those say nothing true about the compositor's outputs. Our windows should run as Wayland clients, and the X11-only pieces should stay off unless our windows really are X11.

Right now RandrScreens::connect opens its own X connection whenever a QGuiApplication exists and its platform name is "xcb". The name check is only there so the offscreen platform, which may hold an X connection of its own, stays out. In a Wayland session that falls back to xcb, or one that simply has DISPLAY set, Xwayland's RandR describes Xwayland's view of the outputs, not the compositor's. I want one shared predicate, windowsAreX11, that the window guards use too, instead of each caller checking the platform name itself.

For now that predicate is the same test: qGuiApp is present and the platform is "xcb". So RandR keeps working when the Wayland platform cannot start and Qt ends up on Xwayland, because then our windows really are X11. The Wayland case is covered because main asks the toolkit for "wayland;xcb". A test should pin down that connect returns nullptr without a QGuiApplication and under any non-xcb platform.